The Paradox and dBase table datasets each carry their own copy of the same plumbing. Both hold a connection and a table name, both turn them into a file path, and both keep a PostRecords counter with Commit. Both also publish "TableName", test whether the table file exists, and walk records by number with bookmarks and field reads. These copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour written once so both datasets act the same. Their public interface and the error messages they give today should stay as they are.

Today TParadoxTableDataSet derives straight from TDataSet. It defines SetConnection and SetTableName, each of which calls Close first, and publishes "TableName" through GetPublishedString. Path throws "A Paradox table has no connection" when there is no connection, and TableExists calls ::access on that path. Commit calls table_->Commit and resets writes_, and Wrote commits once writes_ reaches postRecords_. InternalOpen opens the file, rebuilds FieldDefs from the table's fields, clears IndexDefs and resets pos_ and writes_. InternalGetFieldValue, InternalGotoBookmark, InternalFirst, InternalLast, InternalGetRecNo and InternalGetBookmark all work on pos_, and all but InternalFirst and InternalLast go through IsShown. TDbfTableDataSet has almost the same text line for line. The only real differences are the error wording ("dBase" against "Paradox"), the field-def converter, and what IsShown counts as a live record.

So I am moving that common part into a class template, TFolderTableDataSet, parameterised on the connection type and the table type. Its constructor takes the format name, "Paradox" or "dBase", so the no-connection message keeps its current wording. I use a template rather than a plain base with virtual table access because the two table classes share no interface. Fields(), Record(), Value(), Commit() and EncodeRecord all come from the concrete table type, and a template keeps those calls typed without adding a wrapper layer. KV_CLASS still names TDataSet as the parent, so the published-property lookup should behave as it does now.

The parts that really differ become hooks. IsShown becomes a const virtual in the base. Paradox overrides it to accept any record from 1 to RecordCount, and also checks that table_ is set. dBase overrides it to also skip records whose deleted flag is set. OpenTableFile takes the field-def converter (ParadoxFieldDefOf or DbfFieldDefOf), rebuilds FieldDefs, clears IndexDefs and resets pos_ and writes_. After that, Paradox adds its primary index from KeyFieldCount and dBase records Writable. The edit path in InternalPost shares the same logic: it checks that the record still exists, copies the old record, and blanks out any BLOB value the user left unchanged so it keeps its place in the BLOB file. That becomes EditedImage, which takes a predicate for which field types count as BLOB. For Paradox that predicate is px::IsBlobType, and dBase supplies its own. The "record being edited is gone" check and its message go into EditedImage, so that text has to stay the same there.

There are a few edge cases to watch. InternalGotoBookmark must still reject bookmarks below 1 or above UINT32_MAX before it casts, and must still say "Bookmark not found". InternalLast still puts pos_ one past RecordCount. Commit must still tolerate a closed dataset where table_ is null. In Paradox's InternalOpen, the primary index has to be added after OpenTableFile clears IndexDefs, not before. The <unistd.h> include can go from both source files because ::access now lives in the base, which will need that header itself.

Beyond the two headers and sources, the new template needs a header, probably under data/, that both dataset headers include. I also need to check that nothing outside these classes relied on the removed private members Path, Wrote or postRecords_ by name. The base probably keeps connection_, tableName_, table_, pos_, writes_ and postRecords_ as protected. Other code calling SetConnection with a typed shared_ptr should still compile, since the template parameter keeps the same argument type.

Tests should cover both formats the same way. SetTableName and SetConnection must close an open dataset. The published TableName must read back. Opening with no connection must raise the format-specific message. TableExists must be true before and false after deleting the file. With PostRecords set to 1 or 2, the header must be updated after that many posts. Bookmark round-trips must work, and a bad bookmark must raise the error. Editing a row without touching its BLOB must leave the BLOB where it was. dBase must still skip deleted rows, and Paradox's primary index must still appear in IndexDefs after open.